Today a downloaded file gets only an MD5, which is computed and shown. Users cannot ask for a stronger digest. They also have no way to say what a file must hash to, so a corrupted or swapped file counts as a success. The tool should be able to compute SHA-256 or SHA-512 for every file and show it. It should check each file against a checksum given on the command line or read from a sha256sum/md5sum-style or BSD-style sum file. It should retry once on a mismatch and fail with its own exit status when the file still does not match.

In this header a download job records its split state, its segments, the state-file name it claims and the server slot it holds. The only digest a caller can get from a job is through Download_GetMd5. The options object handles things like .netrc, compression, address family and tracing, but nothing about which hashes to compute or what a file is expected to hash to. Nothing here lets a front end learn whether a file was verified.

Some of the new state belongs to the run and some to each job. The options carry the run-wide choices. One is the set of extra digests, DownloadOptions_AddDigests, which keeps only the SHA-256 and SHA-512 bits. Another is a single given checksum, DownloadOptions_SetChecksum, which returns 0 when the text does not parse so the front end can report a usage error. The last is the lines of sum files, DownloadOptions_AddChecksumFile, which returns the count read. I take the algorithm bits from a new hashes header instead of inventing flags in download.h, so that options, sink and job agree on DOWNLOAD_HASH_*.

The job needs two new fields. verified records which algorithm the file passed, with 0 meaning none, so the report line can say "sha256 OK". fetched_again records that a mismatch already caused one refetch. A resume or a split may have joined bytes from two versions of the file, so one fresh fetch from the first byte is worth trying. Any further mismatch must end as a failure, or the job could loop. The flag lives on the job because the tries counter alone is not enough to cap this.

Download_GetDigest returns lower-case hex cut to the caller's size. It returns 0 and "" when that digest was not computed. That covers a not-modified answer or an existence check, where the server sent no body. The verified algorithm comes back through an out parameter in the same call, so a caller does not need a second accessor.

Several edge cases matter. The single --checksum should apply only to the addresses given, not to files found below a page or to requisites. The options side does this with from_link and requisite. A sum-file line should match the path below the output directory first and the bare file name second. I declare the options functions here, while the matching, the retry and the exit status 32 with NAME.tovask-bad live elsewhere. Tests should cover these cases:
- parsing both "sha256:HEX" and "sha-256=HEX";
- rejecting text that is not a checksum;
- the count returned for sum files;
- a mismatch that fetches exactly once more and then fails;
- digests coming back empty for a not-modified file.